When an extraction merges into an existing folder, the items it replaces are lost for good, and the caller is never told how many there were. Replaced items should be kept where the user can get them back, in the trash, or in the destination when its disk has no usable trash. Callers should learn how many items were replaced and where they went, and scripts should be able to ask for outright deletion instead.

Today `ArchiverManager::decompressAtPath` picks a backend for the archive kind and hands `ExtractionJob::run` a path, a destination, a password, a delegate and an error pointer. There is nothing in that call to say what should happen to the items the merge replaces. There is also no way for the job to report them. The keeping has to happen in the staging folder's final move, so the wish has to travel all the way down from the public entry point.

I'm adding a `ReplacedItems` choice that defaults to ToTrash, plus a nullable `ExtractionResult` out-parameter, both at the end of the signature with defaults so existing callers still compile. I'm passing the archive path, destination, password and replaced choice down as one request instead of growing `run`'s parameter list further. The fuzz-style test should pass Delete so nothing ends up in the trash. The CLI should map its no-trash option to Delete and print the count and the kept path. Tests should pin down that a null result is accepted. They should also check that replaced items land in a single folder named after the archive.